In the density-speed measurement results, the `frame` field of `FrameDensitySpeed` and of `DiagramPoint` has no doc comment, unlike their neighbours, which state units. A reader cannot tell what the integer means or which sequence it indexes into. Document it so the results are unambiguous.

Both structs carry `int frame = 0` as a bare field. Every other member has a short doc comment: seconds for time, 1/m² for density, m/s for speed, 1/(m·s) for flow. Without a note, `frame` could be read as a raw recording frame number, an offset from some track's firstFrame, or a position in the output vector. It is meant to be an index into the crowd's frames. That is the same numbering that frameCount, time(frame) and samples(frame) use on the crowd-frames class, so a caller can pass it straight back to those. A one-line trailing comment matching the neighbouring style is enough. Renaming the field would touch every caller for no behavioural gain.

Related headers are getting the same treatment: track positions in metres, the line's endpoint order, crossing direction. I'll keep the wording consistent with those. No behaviour changes, so no test is needed beyond confirming the build still compiles.